When a networked client finishes replicating a level's global state, it builds the level boundary and piglets itself and moves into the intro state on its own. Those objects and that state belong to the server and reach clients from it. A client should only take what the server replicates, so that it does not build duplicate objects or get ahead of the server's state.

Right now netPostReplicateGlobal runs the same way on every machine. After sanitiseHeader it calls LevelWorld::createBoundary, then LevelWorld::createPiglets when the level is not a bonus level, and at the end gotoState(STATE_INTRO, 0.0). On a client those same objects and that state transition also arrive from the server. So the client probably ends up with a second boundary and extra piglets, and it starts the intro on its own schedule instead of the server's. I'll compute onServer once, true when THEROLE is null (no networking, so single-player and headless runs behave as before) or THEROLE->bIsServer. Then I'll guard only these three steps with it.

Local, presentation-only work stays unconditional on every machine, including clients: the hills lookup and the levelStats counts (bonusApples, secrets). I'll guard each call on its own rather than return early, because an early return would skip that work too. A test should check three things. A client produces no boundary or piglets of its own. A client does not enter STATE_INTRO by itself. A run with no role still builds both and reaches the intro. Whether the server actually replicates these objects and the state to clients still needs a look.